The project's own audio files are currently memory-mapped when a project loads. We want that media to stay tied to its file and be read from disk as playback needs it, not mapped. Files the project does not own should still be read fully into memory, because another program may change them. Loaded samples must still match a normal decode. A file cut short on disk must read as silence and the project must still save.

Today the project-media tests tell the project's own clips apart from outside files with `isMapped()` on the loaded `SampleBuffer`. Once media streams from its file, "mapped" no longer describes anything. The useful question becomes whether a buffer has a backing file at all. The buffer should answer that with `file()`, which returns the file for file-backed samples and null for heap samples. I'll switch these assertions to `file()` and not keep a mapping-flavoured alias around. The other media tests and the engine tests are moving to the same accessor, and one name across the codebase is easier to read.

The meaning of each check stays the same. Own media must be file-backed, and outside media must not be, with the reason kept in the message. Own media must still compare equal to `readMediaFile`'s decode. In the truncated-file test, the clip has to be file-backed before `resize_file` cuts the file down to its header and a few samples. Otherwise the test would only exercise heap samples and prove nothing about reading past the new end of the file. The test's name still says "Mapping", which is probably worth renaming later, but its behaviour holds.